Names with "Ё" or "ё", such as "Королёва" or "Артём", are refused as if they held forbidden characters, though they are ordinary Russian letters. When a text is refused, the message gives only the list of allowed characters. It should also say which character was wrong, with invisible ones shown by code, so users can fix the text.

Right now ZapretSimv encodes the whole string to Windows-1251 and scans the bytes. It allows CR, blank, ( ) - . / \, digits, Latin letters and bytes from 0xC0 up, so A8 and B8 ("Ё" and "ё") fail. The current tests even expect "Ёж" and "ёж" to be forbidden. It also returns only a bool, so the callers forbiddenMessage and zapretText cannot name the character.

I want a per-character scan that returns the first bad character. Each QChar is encoded on its own, so the failure maps back to one character of the text. A surrogate is returned at once, as a pair when it is a high surrogate with a following unit, so U+1F600 is shown whole. ZapretSimv becomes a thin wrapper around it, so the rule lives in one place. zapretSimvNamed wraps the character in «» if it is printable and not a space. Otherwise it gives "код U+XXXX", which covers tab, line feed and the no-break space. Callers append this after the allowed list.

Tests should pin down the exact messages: yo names pass, and comma, quote, tab, emoji, U+00A0, CJK and the Ukrainian "ї" each give the expected refusal text.